The usage text for Tarvokin is kept as two arrays of string pointers, one for the option list and one for the config-parameter help. PrintUsage walks each array and prints the lines one at a time. That costs a pointer per line plus a loop for each block, which matters for a tool where binary size counts. I want each help block stored and printed as a single string. The output must stay exactly the same as today: same text, same order, and the verbose line still printed between the two blocks only when verbose is on.

Today kUsageOptions and kUsageConfig are arrays of const char* const. Each entry is one line ending in "\n". PrintUsage prints the header and the optional default-behaviour note. It then loops over kUsageOptions calling Print("%s", line), prints "-v[erbose]" when g_Options.g_OptVerbose is set, and loops over kUsageConfig the same way. The text never changes at runtime, so splitting it into separate pointers gains nothing. Each split adds a pointer in the table and a loop in the code.

I plan to turn each array into a single static const char array built from adjacent string literals. Each loop then becomes one Print("%s", ...) call. Since every element already ends with "\n", joining them gives the same bytes the loops print now. The -u[nused] entry is already split across two literals inside one element. Removing the commas just makes that concatenation part of the larger string, with no change in text. I keep the "%s" format rather than passing the string as the format itself, because a literal '%' added to the help later would otherwise be read as a format directive. I also keep two separate strings rather than one combined block, because the verbose line has to sit between them under its condition. A short comment will explain why the text is stored this way, so nobody turns it back into a table.

Edge cases are few. Print has to handle a string longer than a single line. I should check its implementation for any internal buffer limit on formatted output, since the options block is now several hundred characters in one call. If Print does have a fixed buffer, I would need to size it up or print in pieces. Nothing else in the file probably indexes these arrays, but I should search the project for other uses of kUsageOptions and kUsageConfig before changing their types.

A test should capture PrintUsage output with verbose both off and on, with and without a message, and compare it byte-for-byte with the current output.